The HTTP server's shared state is guarded by one plain std::mutex. Nothing but naming enforces that discipline: a comment says the mutex guards the fields after it, and helpers that must run under the lock carry a "Locked" suffix. A new access path that forgets the lock compiles cleanly and fails only as a rare race. I want the server's locking checked by the compiler, the way other parts of the codebase are moving to. Behaviour must stay exactly the same: the same lock, the same waits and the same lock order, with mu_ before a Watch's lock.

Today Server holds std::mutex mu_ and two std::condition_variables, done_ and work_. Every caller takes the mutex with std::lock_guard or std::unique_lock. startLocked, moreWorkersLocked and trimDueLocked rely on the caller already holding mu_, but nothing checks that. The destructor waits on done_ for workers_ and fibers_ to reach zero. work() keeps a unique_lock and calls work_.wait_for with workerLinger and a predicate. It also unlocks and relocks by hand around serveSession and malloc_trim.

The project already has a mutex header that wraps std::mutex with Clang thread-safety attributes: Mutex, MutexLock, CondVar, and the GUARDED_BY and REQUIRES annotations. The context code is being moved onto it in the same effort. I'll do the same here. In the header, mu_ becomes base::Mutex, done_ and work_ become base::CondVar, and the fields after them get GUARDED_BY(mu_). The "Locked" helpers lose their suffix and instead declare REQUIRES(mu_), so the suffix convention turns into a checked contract. Keeping the old names alongside the annotation would only be noise. The direct std::mutex and condition_variable includes go away, replaced by the mutex header.

In this file, every lock_guard and unique_lock becomes base::MutexLock. The condition waits change form, since CondVar takes the Mutex itself rather than a lock object: done_.wait(mu_, pred) and work_.waitFor(mu_, opts_.workerLinger, pred). The header says the analysis cannot link the caller's mutex to the CondVar's parameter. So each predicate lambda has to carry REQUIRES(mu_) itself, or the reads of workers_, fibers_, queue_ and stopping_ inside it get flagged. The `take` lambda in poll() touches parked, timers_ and ready under the lock, so it needs REQUIRES(mu_) for the same reason.

work() is the delicate case. It drops the lock around serveSession and malloc_trim and takes it again with lock.lock() and lock.unlock(). This only works if MutexLock supports relocking. The destructor's held_ check in the header suggests it does, but I should confirm that unlock() and lock() exist there and are annotated RELEASE and ACQUIRE. Otherwise the analysis will misjudge whether trimDue() is called with the lock held.

Some reads probably sit outside the lock. serve() checks closed_ after a failed accept without holding mu_, and the watcher_ checks in close() and drop() run after the lock is released. If those fields become GUARDED_BY, the analysis will flag them. I'll check each one and decide whether it needs the lock, should be atomic, or should stay unguarded with the reason stated. The header comment now says only the fields marked as guarded are guarded, which leaves room for that. I also need to check that the Session fields touched under mu_, such as parked, deadline and queuedAt, don't need their own annotations.

Behaviour should be unchanged, so the existing server tests are the main check. Those are shutdown with live workers and fibers, worker linger and exit, queue-starvation spawning, and close() racing serve(). A build under Clang with -Wthread-safety turned into an error is what actually enforces the new annotations. A small negative compile check, reading a guarded field without the lock, would confirm the warnings are really on for this target.